The helpers that turn file URLs into paths and byte counts into readable sizes are grouped under the platform area, alongside real OS services such as the thread-pool dispatcher. They are pure formatting code, though, so their placement misleads readers and makes it unclear what actually depends on the operating system. These formatting helpers should live in their own formatting area. Every caller in the command-line tool should reference them from there, and behaviour and output must stay exactly the same.

This file writes scan records and modules both as JSON and as plain text. In writeRecord and printRecord it gets a displayable path by calling core::platform::pathFromFileUrl and falling back to the raw URL. printRecord and printModule also format record, module and category sizes through core::platform::formatByteCount. The file includes the platform FileUrl and Format headers for these. None of these helpers touch the operating system. They only parse and format strings, so keeping them under platform mixes them in with code that really is platform-specific.

I'm moving both headers into a format directory and into the core::format namespace. I'm not leaving forwarding aliases behind in platform. A clean rename keeps the platform boundary honest, and every caller is ours to update anyway. In this file that means the two include lines and the qualified calls. The logic around them stays as it is: the value_or(record.url) fallback, the printf widths, and the folder slash suffix. The sibling command files need the same edits: the volumes and sample output, the clean command, the modules listing, and the size command. Walker and Removal are moving to a tree namespace as part of the same reorganisation, and the engine's cleaner has to follow. ThreadPoolDispatcher and Services stay under platform. I should still check the build files and any remaining platform:: references to these helpers.

Tests should lock down that nothing the tool prints changes. The text and JSON listings of modules and records should produce identical output. Non-file URLs should still be shown verbatim, and byte counts should format as before. Any existing unit tests for the helpers need their includes and namespaces updated.